The two unknown-neighbour scans, UUNeighbourScan and UUNeighbourScanExtra, walk the four orthogonal neighbours of a square differently from how the AI usually reads the board. They use their own direction table and a per-neighbour lookup that can return nothing and has to be null-checked. They should read the four neighbours the same way the rest of the AI does. The counts, percentages and offsets they produce must not change, so their callers' move choices stay exactly as they are.

Both functions return early unless OnPlayArea(x, y) holds and the rank is between 1 and 10. The first also returns early when the opponent has no unknown unmoved mobiles. Each then loops d from DirOrthogonal over four directions and takes offsets from AIDirectionTables. It fetches each neighbour through PlaySquare, which returns nullptr for anything off the play area, and then filters on Occupant, BelievedRank and, in the Extra variant, IsGuessedStatus. The bounds check repeats for every neighbour, even though the early return already guarantees (x, y) is on the play area.

My plan is to take the offsets from DirectionOrder, indexed by the same DirOrthogonal range. Each function will bind a const reference to AIBoard once and read neighbours with at(nx, ny). Because the centre square is on the play area, its orthogonal neighbours should still be inside the board array. I'll put that reasoning in a short comment so the missing null check isn't read as an oversight. I prefer this to keeping PlaySquare: the validity question is settled once at the top, and the neighbours are read the same way as elsewhere.

One thing needs checking before I commit. A neighbour off the play area, such as a border cell or a lake, used to be skipped by the nullptr test. Now it is skipped only if the Occupant, BelievedRank or status filters reject it, so I must confirm the board setup never marks such cells as opponent-occupied. I also need to confirm that DirectionOrder holds the same four orthogonal offsets from DirOrthogonal as AIDirectionTables, in the same order, although the sums should not depend on order. Tests should cover a square on each edge and a square beside a lake. They should check that count, percent and offset match the earlier values, and that out-of-range ranks and off-board squares still give zeros.